When the demo window runs on a screen with no window manager, it has no frame or title bar. Nothing identifies it, so it is just a blank rectangle until its timer closes it. The window should show its own title inside its client area so it can be recognised on that bare screen.

Right now WindowProc handles WM_TIMER by destroying the window and probably passes everything else to the default procedure. Under a window manager the title shows up in the frame. On the demo's screen there is no window manager, so no frame is drawn and the window has nothing visible inside it. The fix is to handle WM_PAINT and draw kWindowTitle into the client area myself. That reuses the same string the frame would show, so there is no second source of truth.

I'll bracket the drawing with BeginPaint/EndPaint so the update region gets validated and WM_PAINT doesn't repeat forever. I'll use GetClientRect with DrawTextW set to DT_CENTER | DT_VCENTER | DT_SINGLELINE to centre the title, and select DEFAULT_GUI_FONT so the text isn't in the bare system font. Returning 0 marks the message as handled. A check should confirm that the title text appears centred in the client area without a frame, and that the timer still closes the window.